Closing a chart window or a document holding a large district, and so quitting the app, stalls the window's thread for tens of milliseconds. The time goes to freeing the scene cache's inputs, layout memo and scene, and the document's archive, saved copy and undo history. These should be freed without holding up the window, so closing and quitting feel immediate.

Today the ChartSceneCache destructor stops its job and already hands each stopped Routing to releaseElsewhere, which posts the item to the releaser worker when workersRun is set, or lets it go at once when the program is ending. Everything else the cache owns, namely m_input, m_layoutMemo, m_shownBefore and m_scene, is destroyed by the implicit member teardown on the calling thread. For a large district that teardown is the slow part. The same holds for OrganizationDocument, which has no destructor of its own, so its archive, saved archive and history die on the window's thread.

I'll move those members into one local aggregate behind a shared_ptr<const void> and pass it to releaseElsewhere, so a single posted task frees them. That beats one post per member, and it reuses the existing worker instead of adding a thread. releaseElsewhere currently sits in the anonymous namespace, so I take it out, declare it in the chart_scene header, and give OrganizationDocument a destructor that does the same with its own members. Two things need a look. Moved-from members must be cheap to destroy afterwards. Nothing captured may depend on the window still being alive. Tests should check that a destroyed cache or document leaves nothing dangling, and that freeing happens immediately once workers have stopped.